Several MIDI and GUI test files each carry their own copy of the helper that prints MIDI messages as hex, and some also repeat their event-loop pumping helpers. The copies have drifted apart in format. Test support code should be defined once and shared, so failure messages read the same everywhere.

This file defines its own Hex for a list of messages. It brackets each message and puts spaces only between bytes, so it prints something like [90 3C 7F]. Other test files have Hex for a single message with a trailing space after each byte, and some print "(nothing)" when there is nothing to show. The e2e harness has inline copies in velomire::e2e, and two engine tests repeat PumpUntil and Pump. One of those PumpUntil copies takes a limit with a two-second default, and the other is fixed at two seconds. I am moving all of these into one shared header under support and having each test include it, instead of keeping and syncing the copies.

The shared version needs both Hex overloads, the one for a single message and the one for a list. It also needs the longer PumpUntil signature, so a call that passes a limit keeps working. The helpers must be reachable from the velomire and velomire::e2e namespaces, and from inside the anonymous namespaces in the tests. Each test's output will change to the single shared format. That only affects failure messages, not pass or fail. After this, the now-unused cstdio and functional includes in each file need a look. A small test could fix the exact text Hex produces for an empty input and for several messages.